When a run starts straight into the print preview, closing the preview asks nothing. The save question only comes once the setup window, which the user never sees, closes behind it. Answering Cancel there leaves an invisible window open and the preview already gone. The question should come as the preview closes. Cancel should keep the preview open and working, and the answer given there should not be asked again. Related problems make the question wrong. Tabbing through a page-size edit alone marks settings as changed. Typed values and the zoom level may be missed. A text-export destination comes back as Printer after previewing, even when the user never changed it.

Today the preview's FormClose saves the form size and stores the zoom into RptSettings->PreviewZoomLevel, and nothing more. There is no close query on the preview. When the start opened the preview first, the save question belongs to the setup window's FormCloseQuery, which calls AskSaveSettings as that window closes. By then the preview is already closed. A Cancel answer keeps only the setup window open, and that window sits off screen at Top -5000. The user has nothing to come back to.

I want the question asked from the preview itself. I'll give it an OnCloseQuery handler. It only asks when fmVlxMain->PreviewOpenedByStart() is true and the user did not ask for the options. Going to the options shows the setup window next, so that window can still ask. If FBusy is set, a print is running and letting messages through, so I refuse the close and beep. Otherwise the order matters. First I commit what was typed into the tool bar but not yet left. The print path already does this inline, so I'll pull that code into CommitTypedOutput and share it. Next I store the zoom level, so the settings the question saves include it. That means splitting KeepZoomLevel out of FormClose, and FormClose still calls it. Only then do I ask through AskSaveClosingPreview. On the main side, that function records the answer in FSaveAnswered. The main FormCloseQuery then honours FSaveAnswered and does not ask a second time. A refusal leaves CanClose false and beeps.

Asking directly is cleaner than making the setup window visible to carry the question. The preview is the window the user is looking at, and the main form already owns AskSaveSettings, so I only need a thin wrapper. I could also make the main form's close cancel the preview's close. That would couple the two closes in the wrong direction.

Asking at the right moment exposes false "modified" states. edPageSizeExit copies the edit's text into its twin and sets the modified mark even when the text is identical. Just passing through the edit would then count as a change, so I return early when the texts match. The export destination is a second source. PreviewReport forces odPrinter for an export and keeps S.Modified, but never puts the export back. I'll make one SetDestination helper that also preserves Modified. It puts odAsciiExport back after ShowModal, and also when ValidateOptions fails. It skips this when the user picked a destination in the preview's tool bar, which cbxOutputDestChange records as DestinationChosen. RptSettings could be gone by then, so the restore checks for it. I also read OptionsRequested before restoring, which keeps the return value independent of the restore.

One edge case needs care. Does SetItemIndex with the enum value line up with the combo's items? The existing code used index 0 for the printer, so it probably does, but I'll confirm the order of TOutputDest against the combo's items.

The test should drive the preview-first flow. Change the destination in the preview, close it, and check the save question's exact text. Answer Cancel. Then check that the preview is still the active window, still enabled, and still turns a page, and that the setup window is still at -5000. Close again and answer Yes. The setup window should then close without a second question, and the next Print should use the kept choice.